The RAR reader fuzz target always writes each input to a fixed path under /tmp and never deletes the file. It ignores TMPDIR, so it can fail or clutter where /tmp is unsuitable, and it leaves stray files behind after every run. The target should respect the configured temporary folder and clean up after itself.

Today LLVMFuzzerTestOneInput builds a static path of "/tmp/RarReaderFuzz.<pid>.rar", writes the input there, hands that path to the reader, frees the entry list and returns. The file is overwritten on each call but never unlinked, so every fuzzing process leaves one archive behind. /tmp is hard-coded, which breaks on systems or sandboxes that point TMPDIR somewhere else. I still keep a file rather than an in-memory path, because the reader opens archives by path.

I'll take TMPDIR when it is set and non-empty and fall back to /tmp otherwise. Treating an empty value as unset avoids producing a path rooted at "/". The pid suffix stays, so parallel workers don't collide. I'll unlink the file right after RarFreeEntries. The early return when fopen fails has nothing to clean up, but other early exits between the write and the end probably also need a look so no file is left behind. getenv requires stdlib.h. A quick check is that a run leaves no RarReaderFuzz files in the temporary folder.